Each time the menu-bar popover opens, a brand-new native window is created, and it is torn down again when the popover closes. The person sees a visible delay at every click on the status item before the popover appears. Opening the popover should feel immediate after the first time. The open/closed state, the popoverChanged signal, and the content's appear/disappear callbacks must behave as they do now. The content view must still outlive whatever holds it.

Right now MenubarController keeps a QPointer<PopoverWindow> popover_. toggleStatusView() news up a PopoverWindow around content_->view() and shows it at the anchor. closePopover() hides it, calls release() to hand the content back, and deleteLater()s it. isOpen() is simply popover_ != nullptr. Because the window is destroyed on every close, each opening pays for creating a native window, and that is the delay people see.

I'll have the controller own the window as a std::unique_ptr<PopoverWindow>, created lazily at the first opening. Openness moves to a separate open_ flag, since the pointer's presence no longer means "shown". closePopover() just clears open_ and hides the window. popover() keeps its contract of returning the window only while shown, so it returns window_ only when open_ is set. toggleStatusView, openPopover and closePopover all test isOpen() instead of the pointer. release() now has to happen once, in the destructor, after closePopover() and before the unique_ptr destroys the window, because the content outlives the controller. I'm keeping the window rather than pre-creating it at startup, because nothing should cost anything until the popover is actually used.

The end-to-end helper that finds the popover by searching xwininfo's tree for a "Quillon" window will now always find the window, even when it is hidden and unmapped. It should instead go through each match and return the one that xwininfo -id reports as IsViewable. Tests should pin down that repeated open/close cycles reuse one window, that popover() is null while closed, and that the helper reports empty after a close.